The status line for a loaded inlay image can only report the file name, pixel size, layout and dpi. Some loads need one more piece of text shown to the user, and there is currently nowhere to carry it. The loaded status should accept that extra text. When the text is empty, the status line must read exactly as it does now, so existing messages don't change.

Today `TLoadedStatus` is built by aggregate initialisation from five values: path, width, height, `TInlayLayout` and dpi. The status text is formatted from those values, for example "back.jpeg, 1510 × 1175: back". When dpi is below 150 it appends the low-resolution warning and the warning flag is true, while exactly 150 does not warn. I am adding a trailing string member to the struct for the extra message. Because it is the last member, aggregate initialisers that omit it would still compile and value-initialise it to empty. Even so, I am passing `""` explicitly in every existing table case. That keeps the intent visible, and it probably avoids missing-field-initializer warnings if the build enables them.

In the `StatusTextTest` table, every existing case keeps its expected text and warning flag unchanged. That pins down that an empty extra message adds nothing: no stray separator and no change to the 150 dpi boundary behaviour. The first case needs rewrapping to fit the longer initialiser. Other places that construct `TLoadedStatus` still need a look so they pass the new value deliberately. The formatter also needs to decide how a non-empty message combines with the low-resolution suffix. A follow-up table case with a non-empty message, ideally at low dpi as well, should fix that ordering.